The memo view still cannot be opened: its menu command and navigation button are disabled and only say that the memo view has not been built yet. A few register features also lack what they need from the application. A register cannot start a new ledger from lines taken out of its own. It has no way to borrow the frame's date picker limited to its own days. The record pick-list dialog forgets both its place and its history between runs. Every view should open from its command, and these register features should work.

Today the template for VIEW_MEMO is built with an empty CDocTemplate::ViewFactory and the message "メモのビューはまだ作られていないため、使えません". The frame therefore shows the command as missing, and executing it opens nothing. Now that CMemoView exists, I give it a real factory, written like the summary and graph factories. If the active child frame belongs to the same CLedgerSession and holds a memo view, that view becomes the source. A second memo window of a ledger, opened with the new-window command, then starts where the front one is. The dynamic_cast returns null for any other kind of view, which simply means no source.

The register gets two new hooks, set in the constructor next to the colour and status providers. SetNewLedgerHandler forwards to NewDocument, which now takes an optional CCofferDoc source. The source is handed to the new document through SetPendingSource before OnNewDocument runs, so the document can copy lines in while it initialises. When there is a source, I mark the session modified. Those lines exist nowhere on disk, and an untitled, unmodified ledger would close without asking. Plain File/New still passes nothing and behaves as before.

For the date picker, the frame owns a single CDatePickerPopup and already has DropDownDatePicker(nID, date, ptGlobal) for commands 32781 and 32782. The register wants that same popup limited to its own first and last day, and it wants to know which day was chosen. I use a small helper, LendDatePicker, and do not give the register its own calendar. The helper saves the popup's current minimum and maximum dates and applies the register's range. It then connects a Qt::SingleShotConnection to ClosedUp; when that fires, it restores the old range and calls the callback. If either date in the request is invalid, the range is left alone. If DropDownDatePicker returns false, the popup never opened. In that case I must disconnect the pending connection and restore the range myself, or the next unrelated close-up would fire a stale callback. A null frame returns false at once. The popup's default range now runs to 2059, matching the navigation calendar. That is the range a restore puts back when the register is done.

Both hooks capture this. The destructor has to clear them, as it already does for the other providers, before the frame is deleted. Otherwise a late call from a view would reach a dead application.

Settings gain the pick-list dialog as well. LoadSettings passes UsablePosition(m_ptPickListDlg) to CRecPickDlg::SetLastPosition, so a position on a screen that is gone is dropped. It also rebuilds CRecPickDlg::History() from m_pickList. ExitInstance writes the position back only when both coordinates differ from NO_POSITION, the same rule the input dialog follows. It always writes the history entries.

Tests should pin down several things. The memo command and its navigation button are enabled and show the command table's normal prompt. Running the command opens a second child frame of the memo kind, and running it again brings that window forward without opening a third. No command is left marked as missing. A new ledger made from a source comes up modified. After the picker is lent and closed, and also after a drop-down that fails, the popup is back on its previous date range with no leftover connection. The pick dialog's position and history should survive a save and load of settings.